Saving an asset from the asset window writes the bonus box (Bonus_Choice) as an extra value inside the asset row's insert, and as an extra assignment inside its UPDATE. That breaks the shared column order the new-asset insert is meant to take from every caller: 23 values with Exclude, else 27 with the four book columns. The asset row's insert and update should keep to that shared layout. The ticked bonus box must still be saved for new and stored assets alike, and read back when the asset is opened again.

Today AssetValues puts n(r.bonusChoice) right after the fiscal sold date and before the optional book columns. So the asset window hands DeprSupport::AddAsset 24 or 28 values, not the order other callers probably use. UpdateAssetSql likewise ends its common part with ", Bonus_Choice = ". The bonus box lives in the asset row's own statements, so the insert's column contract has to carry a column that only this one form cares about.

One fix would be to make 24/28 the official order of AddAsset. I would rather keep the insert and the update to the plain asset columns. Then I add a small statement of its own, BonusChoiceSql, which sets Bonus_Choice on tblAssets by Asset_num. It serves both cases: a stored asset after its UPDATE, and a new one once AddAsset has returned its number. The catch is ordering. For a new asset, the bonus statement can only run after the insert, and until then the column stays Null. The save sequence in the window's code still needs a look to confirm it sends this statement in both paths. Code that reads the asset back through GetAsset also needs a look: bonus_choice comes after the 29 fields and may be Null for an asset that no window has saved.

The header comments for AssetValues and AddAsset move to 23/27 values. The tests should pin down the exact value lists with and without Exclude, now without the trailing bonus value. They should also check the assignment counts of the update (26, and 22 when excluded). Finally, they should check that BonusChoiceSql produces exactly the expected statement for each ticked choice.